The File menu's CSV import and export and the shared task-list import and export stay greyed out, even though they need no dialog that is still missing. Dialog-based entries like New Task, Edit Task, Daily Note, Reschedule, Search and Filter are likewise disabled for good. The main view cannot be given its dialogs, so they never light up. Wanted: the file exchange entries are usable now, and each dialog-based entry becomes enabled as soon as its dialog is supplied to the view.

Right now CMainView::HandlesCommand is static and returns a fixed yes or no per command ID. The dialog-backed commands other than ID_EDIT_TASK are left out. The four exchange IDs are also missing, so the frame's UpdateCommandStates keeps them disabled. The user messages UM_NEW_TASK, UM_EDIT_TASK, UM_DAY_NOTE and UM_RESCHEDULE only return 0, with comments saying nothing happens until the editor exists. ID_EDIT_TASK is listed as handled, yet nothing can edit. Because a static answer cannot know whether a dialog exists, I am turning it into a const member, CanRun. It will answer true for a dialog command only when the matching callback in a MainViewDialogs struct is set. SetDialogs stores that struct and should refresh the frame's command states, so entries change right away. Another route would be to enable everything and fail at run time, but greyed-out entries tell the user more.

The exchange commands go into the always-runnable group with their own Import/Export helpers. Those helpers use Csv, DeviceTasks, a picker folder and notices. The user messages now forward to NewTask, EditTask, DailyNote and Reschedule, which must do nothing when their callback is empty. The existing test moves the four exchange IDs to the enabled set. A new test sets only taskEditor and search, then checks that New Task and Search turn on while Filter stays off. Per-dialog gating is what it pins down.